Several tests sleep for fixed real time and then assert that nothing more happened. Such waits slow the suite and hide the assumptions behind them. Each should either wait for an event that proves the point, or say plainly why real time is the only way.

In this pipeline test, three waits stay. After `setClientPlaying(second, false)`, it waits 200 ms, reads `passes()`, waits 1000 ms and compares. Later, it waits 500 ms before checking that `left.shownCount()` has not moved. The first already carries a short note, "a pass under way may still end". The second carries none. Elsewhere, waits like these can give way to `finishBackgroundWork`, `processEvents`, `flush`, or a spy on a finished signal. Here the passes and frames come from GStreamer's own threads, and nothing signals that the last one is done or that none will follow.

So I keep all three waits and do not invent a signal. I add a "Real time:" comment to the first and the last that states the reason. The first wait lets a pass already under way end. The one-second wait then shows that no further pass starts, which no event could tell. For the frame check, no event tells that no frame is coming. The timings and assertions stay the same. The comments make each wait's purpose clear, so a later reader can tell a deliberate wait from leftover padding.